The server can keep its runs only in a SQLite database under a local data folder. Asking for a database with --db fails with "this build keeps its runs in SQLite only". That limits it to one machine. Operators want to point the server at a PostgreSQL database with a postgresql:// or postgres:// URL instead of a data folder. Several servers on the same database must hand out the same daily seeds. The usage text and the missing-argument error should name both choices.

Right now main accepts --data DIR into asetukset.kansio and rejects --db outright with a fixed message. After parsing it insists that kansio is set, saying "--data DIR is needed". The usage text mentions only --data. The store interface now offers palvelin_postgresql alongside palvelin_sqlite, and Asetukset has a tietokanta field. The tests already fill that field with the cluster's URL. So the command line is the missing piece: it has to carry a URL into tietokanta.

I accept --db only when its value starts with "postgresql://" (13 characters) or "postgres://" (11 characters), checked with strncmp. Anything else, including an empty value, falls through to the generic "bad argument" branch with the usage text. A typo such as a file path then fails at startup instead of reaching libpq. The requirement becomes "kansio or tietokanta": at least one must be set, and the message names both forms. I don't forbid giving both flags here. Which one wins when both are present is for whoever builds the store from Asetukset, and that still needs a look. In the test setup kansio is always set and tietokanta is set as well when running on PostgreSQL, so the store setup has to prefer the URL. The usage text gains the alternative and explains that under --db the secret lives in the database, shared by every server on it.

Tests should pin down a few things. The program starts with --db and a live cluster, and prints its port line. Two instances on one database give identical seeds for the day. --db with a non-URL value exits with status 2. Leaving out both flags yields the new message. The test helper's Ohjelma now takes arbitrary options after --port 0, which makes these launches easy.